24-bit BMPs written by ImageMagick carry masks in a V4/V5 header, including an alpha mask, even though the rows are plain blue-green-red. The decoder should ignore those masks for such files and decode them like any other 24-bit RGB image.

In ParseLayout, plain RGB with 16 bits per pixel gets the fixed 5-5-5 masks. Plain 32-bit gets fixed 0xFF0000, 0xFF00 and 0xFF masks with no alpha, so whatever the header says is overridden. The 24-bit case has no such branch, so masks from a V4/V5 header probably carry through. A stray alpha mask can then make the image decode with alpha or with wrong channels. The fix is to widen the 32-bit condition to bitsPerPixel >= 24, so 24-bit gets the same fixed masks and a zero alpha mask. Those masks suit 24-bit rows as well, because the byte order is the same and the fourth byte simply is not there. BitFields files still use their declared masks.

For the test, I add a 31×16 24-bit V5 sample to the existing BMP suite, derived__rgb24-v5-magick.bmp, with alpha and colour masks in its header. It must decode with the BmpLayout::Rgb layout, with no alpha, and match its expected pixels.